The DICOM and HL7 senders each carry their own copy of the code that makes a TLS peer's certificate name the host it is reached by, whether that host is a name or an IPv4 or IPv6 address. Two copies can drift apart and stop checking the same way. I want one shared piece that both senders use, with each sender's behaviour and error messages unchanged.

Today the DICOM association and the HL7 connection each run inet_pton for AF_INET and then AF_INET6 into an in6_addr to decide whether the host is an address. They then call X509_VERIFY_PARAM_set1_ip_asc or X509_VERIFY_PARAM_set1_host on a verify param and treat anything but 1 as failure. Both files include arpa/inet.h and openssl/x509v3.h only for this. One real difference is where the param comes from. DICOM works on the SSL_CTX behind DCMTK's transport layer, through SSL_CTX_get0_param on getNativeHandle(). HL7 works on the per-connection SSL, through SSL_get0_param, and also sends SNI for names. So I put the shared code in net/TlsPeer.h. It takes an X509_VERIFY_PARAM* and the host and returns a bool, so it does not care whether the caller holds an SSL or an SSL_CTX. Beside it goes a small isIpAddress, because HL7 still has to decide whether to call SSL_set_tlsext_host_name. With that, the two headers leave both files.

HL7 has to keep its order of checks. For a name, a failed SNI call still fails the connect. For an address, no SNI is sent. Each caller's failure message stays as it is. A test of the helper should pin down that IPv4 and IPv6 literals are matched as addresses and plain names as host names, and that a certificate naming a different host is refused. It is probably worth exercising both callers against a mismatched certificate as well.